The PIS/COFINS model's utility bills (C500 with C501/C505) need to state the nature of the credit's base. That nature comes from the entry's CFOP, and the mapping already exists, but only one file can use it. The bill generation should reuse that same CFOP-to-nature rule rather than keep a second copy that could drift from the first.

The nature-of-credit-base lookup lives in another file and is not declared in any header. It takes the CFOP's last three digits when the CFOP has four characters, and otherwise compares the whole string. It matches those digits against a ten-entry table (for example 102 and 403 give "01", 556 gives "02", 551 gives "09") and falls back to "13" for anything the table does not name. The C500 generation will now also build C501/C505 for an establishment, so it needs this rule. Copying the table into that code is the obvious shortcut, but two tables would drift apart. Instead I move the function next to CSTSemContribuicao and declare it in the shared header, with a comment saying it expects four digits. The table stays in an anonymous namespace, and the old definition goes away.

The behaviour must stay exactly as it is today. A test should check that "1102" and "2102" both give "01", "1556" gives "02", and "5933" gives "03". It should also pin that an unknown CFOP, an empty string, or a four-digit CFOP whose tail is not in the table gives "13". Finally, a three-character "403" is compared as-is and gives "01".